A headless driver now runs whole chapters on the manual loop without a screen. It needs to record or observe what each faction's planners decide. The AI manager is built deep inside the game's service setup, not by the driver. Today the only way to supply planners is through the options passed at construction, so the driver cannot reach the planners of the managers the game makes. The driver needs a process-wide way to adjust or wrap the planners of every manager created afterwards, after the defaults are in place. The normal program should behave exactly as before.

Right now the FactionAIManager constructor takes the planners from options.planners. Any that are missing it fills with defaults: EconomyAI for economy, and the Empty planners for internal affairs, military, diplomacy and personnel. Each one goes straight into its member in a single ternary. Nothing sits between "defaults chosen" and "members assigned" where outside code could step in. A caller that doesn't build the manager itself, such as the headless game, which gets the manager through the registered services, has no hook at all.

I want a static, process-wide setup function on FactionAIManager. Every constructor calls it once the defaults are in place, with the complete AIPlanners and the m_context it just built. That way the recorder can wrap the real planners rather than replace them blindly, and it also sees the context (game state, scope, bus, pending marches). To do this I rework the constructor. It moves options.planners into a local AIPlanners and fills each empty slot. It then calls the setup if one is installed, and finally moves each planner into its member. The storage is a function-local static in the anonymous namespace, next to postCapitalRelocated. That avoids static-initialisation-order problems. The setter just move-assigns into it. Threading options through the service registration is the other route, but it would mean plumbing a test-only concern through the setup path that the real program shares.

Edge cases. The setup gets the planners by reference and could leave a slot null. A manager would then hold a null planner, so the setter's doc should say it must leave all five slots set. Because the setup is global, it affects every manager made afterwards until someone clears it with an empty function. The driver or tests must reset it, or the next game will inherit the recorders. The comment in the header says the program installs none, so the shipped behaviour is unchanged. In the header I add the PlannerSetup alias using std::function; I need to check that <functional> is included there.

Tests should cover four things. With no setup installed, the defaults still land in the members. An installed setup sees non-null defaults and the manager's context. A wrapped planner the setup puts in place is the one the manager actually uses. Clearing the setup stops it from applying to later managers.